The program's own data folders (the per-user data folder and the series folder) are made with the ordinary default mode, and an existing one keeps whatever mode it has. Where others may write into them, they could rename the series and workbook parts. These folders should be private to the user: made that way, and narrowed at start when needed.

Today the SKTWindowController constructor calls Create_Folder(Created_Resource_Path). That makes the folder with the default mode and leaves an existing folder's mode alone. Check_Path_And_Create_Files and removeAll do the same for Created_Resource_Path and Data_Folder_Path. If one of these folders is writable by a group, members of that group can rename entries inside it. I don't want to add a chmod after each Create_Folder. Instead I'll call platform::makePrivateFolder from platform/Temporaries.h at every site. It makes the folder 0700 when missing, and narrows it to 0700 only when the user owns it and others may write. A folder belonging to someone else is left alone.

Each file needs the Temporaries.h include. In removeAll, the old check was Create_Folder(...) != 1; it becomes the bool result negated, and the isDir check stays. The constructor still ignores the result, as it ignored Create_Folder's. A test should check that Created_Resource_Path is 0700 after start. Where root can chown it to another group, it should chmod the folder to 0775, run Check_Path_And_Create_Files, and expect 0700 again. Otherwise it should skip.